When the convert command line is given a log file that turns out to be one of a session's source data files, it writes log lines into that data file before anyone notices. The run should refuse such a log file, leave the data file untouched, and report the refusal elsewhere.

Today CmdLineLogger has the "logfile" appender, FLogAppender, attached from the start. Every line goes straight into the log file: the workspace name, the session file name, and whatever loading the session logs (a download, say). Only a loaded session can tell whether the log file is one of its item source files. So by the time we could check, the file has already been written. I can't move the check earlier without loading, and dropping those lines would lose the run's record. Instead I'll let the processor hold what CmdLineLogger logs in memory, by putting a plain list appender in place of the file appender. It then either releases those lines to the file or detaches the file entirely, clearing LogFileName.

Ordering matters. The session file name should appear before the lines loading produced, but after lines held earlier, such as the workspace name. So the release step takes a position and a line to insert there, and the caller needs a count of held lines. Holding twice is a no-op, so the workspace and session holds can nest. Holding with no appender does nothing, and releasing then just logs the inserted line. The destructor must also take the held appender off the logger. Exception paths should release before rethrowing. Tests should pin down three things: the data file stays byte-for-byte unchanged, the refusal reaches stderr and no later sessions run, and a normal run keeps the line order.